At present the only way to get workouts from a GPS watch or cycling computer into the logbook is to type them in day by day. We want the window program to take activity files directly, both from a File menu command and from files dropped onto the main window. The user should get a preview before anything is stored: each day that would be written, what it does to an existing entry, and every file left out with the reason. Nothing should change unless the user confirms. The user's choice of kilometres or miles should be remembered for next time.

The client window registers handlers for opening a logbook, restoring a backup, printing, printer setup and exit. `SetupWindow` only calls the base `TMDIClient::SetupWindow`. Nothing in this window reads activity files or reacts to files dropped on the frame. The work is plumbing: a command, a drop hook, and one routine both of them call. Reading files, deciding each day and showing the preview belong to `ActivityImportPlan` and to the new reading and preview dialogs.

For the menu path I want a multi-select open dialog that requires existing files and filters on .fit, .gpx and .tcx. The filter also covers gzipped versions and the upper-case FIT, GPX and TCX spellings, and offers an "All files" fallback. The chosen names go straight to `ImportActivities`. For the drop path I hook `OnFilesDropped` in `SetupWindow` when the parent is a `TDecoratedMDIFrame`, so both gestures share one entry point. Hooking there, rather than adding drop handling to the client, leaves the frame owning the drop and the client owning the meaning.

`ImportActivities` returns at once on an empty list. Next it asks the Log Book dialog to `QueryClose`, as File > Open does, so any unsaved edits are settled before the preview compares the files against the stored days. If the user declines, nothing happens. Reading can take a while, so it runs under `TApplication::Busy` with a reading dialog whose `Step` can cancel it. On cancel I show a status line saying nothing was stored and stop.

The distance unit comes from the profile under `Settings::kImportUnitKey`, with "km" as the default. "mi" matches case-insensitively; anything else means kilometres. After the preview closes I write the unit back only if the user changed it, and I do that whatever the answer, so a cancelled preview still remembers the unit. The preview gets the index table only when the database is open, and nullptr otherwise. With nullptr there are no existing entries to weigh against.

Storing happens only when the answer is Ok and the plan has records. I go through `database->StoreAll`. If it does not return `Stored`, I return without touching the windows, because the store reports its own reason and leaves the logbook unchanged. On success I call `ForgetStoredChanges`, then `RefreshToolWindows(true)`, then put the counts from `ActivityImportDialog::Counts(plan)` in the status bar. One edge case: a plan where every file was left out, or every day kept. Then `Records()` is empty and nothing is stored even if the user pressed Import. I also need the command id `kImportActivities` and a menu entry for it, which live outside this file.

A window test should run in UTC so each file's day is fixed. It should cover several cases. Cancelling the preview stores nothing. Importing a run and a ride writes their days and shows the counts in the status bar. Dropping files on the frame opens the same preview. Switching to miles is remembered on the next import. A day that already holds an entry is kept or replaced according to the radio choice. Cancelling while reading leaves the logbook as it was. Unsaved Log Book edits are asked about first.